The Firebird test that writes Turkish text through connections naming different character sets only checks the two WIN1254 columns, AD1254 and NOT1254. Nothing shows that the same text arrives unchanged in UTF-8 columns. The test should prove that, whatever character set the connection names, the text is stored exactly as given and reads back exactly, in code-page columns and UTF-8 columns alike.

For each character set, the test clears the table and inserts one row with the text bound to AD1254 and NOT1254. It then checks what the server holds through ServerText, reopens the row with a TADQuery and compares both fields by name. That covers the conversion into a code page. The other half is the conversion into a UTF-8 column, where a client that picks the wrong encoding for the parameter or the result would also corrupt the text, and nothing tests it. I will add the AD8 and NOT8 columns to the same insert, binding the same text four times, so each character set is tried against both kinds of column in one row. The test's table presumably has to gain AD8 and NOT8 wherever it is created. That still needs a look, and NOT8 should probably match whatever type NOT1254 has.

Four copies of the same pair of assertions would be noisy. Instead I will loop over the column names with SCOPED_TRACE for the ServerText checks, so a failure names the column. On the client side I will select all four columns and compare Fields(i) by position, streaming the index into the message. The test should pin down that the stored value and the value read back equal the original text for every column under every character set the loop names.